On the stock count screen, when the database cannot read the item or the count recorded so far for a scanned barcode, the operator gets no clear message. After a refused save or a count that is not a number, the scan field may also not be ready for the next scan. If the barcode is not left focused and selected there, the next scan can append to it, or a count can be typed where a barcode is expected. A failed lookup should show "저장할 수 없습니다." and every refusal should leave the barcode focused and selected so the next scan replaces it. The buy, promotion and plant-stock screens need the same behaviour.

The stock screen, TFrmStock, already handles a failed save: the existing test checks that e_in_stock still holds "5", that the count label reads "     0 건" and that focus returns to e_find_cd. It does not check that the barcode is selected. Focus alone is not enough at a scanner counter. If the old barcode sits in the field unselected, the next scan joins it and produces a barcode that does not exist. For the "not a number" refusal, nothing currently pins where focus goes. The lookup itself, which probably reads mm_items and then tt_st, has no test for a database error. That failure probably passes silently, or leaves the screen half-filled with the cursor heading for the count field.

The behaviour I want is the same on every failure path. A lookup error shows the same "저장할 수 없습니다." message as a refused save, since the operator cannot save from it either. After any refusal, e_find_cd has focus and its whole text selected. I am keeping the barcode rather than clearing the field, because a visible barcode tells the operator which scan failed. Selecting it still makes the next scan a clean replacement. The code suggests two other options. Leaving focus on the count field would invite a count to be saved against an item that was never looked up. Clearing the field would throw away what the operator needs to see.

Both tables in the lookup matter, so the new test is data-driven over mm_items and tt_st. It hides each one with HiddenTable and answers the modal with ModalAnswerer. It checks the single message, focus on e_find_cd and the selected barcode. Then it restores the table and scans again, expecting "사과 1kg" and focus moving to e_in_stock, so a failure leaves nothing stuck. In the failed-save test I also type "8802" after returning to the screen and expect exactly "8802" in the field, which proves replacement. The not-a-number test gains the same focus and selection checks.

The same rule applies beyond this screen. The buy screen covers mm_items, mm_new_items and tt_buy, plus a bad quantity such as "1.2.3". The promotions screen covers a refused insert and unreadable mm_items or mm_bar. The plant-stock screen, TFrmDs_Stock, covers an unreadable ds_part with auto-save on and off. There the message should also appear in L_msg and nothing should be counted. I still need to check that each screen's error path goes through one place where focus and selection can be set together.